The suite's test sources clash on short, generic file-level names. Constants and helpers such as the desktop registry key path, the user's batch text, the current-user root string and the command runner are declared under the same names in several test files. This probably breaks the build once these sources share a scope. Each test file should use names that cannot collide, and every test should behave exactly as it does now.

In this suspended-restart test, the desktop registry path "Control Panel\\Desktop" is a file-level std::string called kDesktop. Rig uses it to create the key and set the Wallpaper value under kCu. The parameterised test then reads Wallpaper back and expects its text to be empty exactly when everything was parked. The file pulls in the whole test namespace with a using-directive, so a bare name like kDesktop can easily become ambiguous with something declared elsewhere. The same kind of collision shows up in other test files: two of them define kUserBatch, one uses kCu, and two import RunCommand. I am not sure what exposes the collision, whether shared helpers or sources compiled together, so I will check the build setup.

The fix is to rename rather than restructure. Each constant gets a descriptive name, and the value stays exactly the same. Moving all of them into one shared header would be an option, but they differ in type: one kDesktopKey is a const char*, and this one is a std::string. So I keep them local. Here kDesktop becomes kDesktopKey, and I update every use: the CreateKey call, the SetValue call and the GetValue check. kCu stays as it is in this file. No test needs new assertions. The proof is that every test file builds cleanly together and the existing parked and unparked wallpaper expectations still pass unchanged.